The text-tools fuzz target demands that replacing every match of a text with that same text leaves the input byte-for-byte unchanged. Search matches ASCII letters in any case, so valid inputs get flagged as failures. The check should allow letter-case differences but still catch any other change.

Right now the fuzz target asserts that engine::replaceAllInText(text, find, find) equals text exactly. Matching ignores ASCII letter case, though, and each match comes back spelled as the replacement is written. So if the input holds "ABC" and find is "abc", the output has "abc" where "ABC" was. That is correct behaviour, yet the assertion calls it a failure. The invariant is wrong, not the code under test.

I'm not going to make the fuzzer pick a find string that only matches case-exactly, because that drops useful coverage. Instead I'll fold both sides with text::foldAsciiCase and compare those. Any extra, missing or moved bytes still trip the check, and only letter case is forgiven. I should confirm that foldAsciiCase touches ASCII letters only, so multibyte GB18030 sequences aren't folded. The header comment needs to describe the weaker invariant, the failure message should say "more than letter case", and the empty-search check stays exact.